Yes/No (Boolean) values written to the database and used in comparisons currently store true as 1, but Jet/Access treats true as -1. Programs that test a flag against -1 or read it back as a number see the wrong value. True should be -1 throughout, as in Jet.

At present `MotorJetTipos::pLigar` binds a Boolean `Valor` as the integer 1 when it is true and 0 when it is false. Everywhere else in the engine true is becoming -1: `fBool` in the functions file, `pResultado` for function results, and the translator's conversion of a Boolean literal into a number. If the parameter binding stays at 1, a value written through a bound parameter will not equal the -1 that the translator emits for `True` in a WHERE clause. The same mismatch appears when comparing against values returned by functions. So I change the bound value for true to -1 and leave false at 0.

I am not adding a translation layer that maps 1 to -1 on read. Existing files still hold 1. `pAtualizarFormato` migrates those once, when the file is opened writable, so the binding can stay a plain integer. A read-only file that has not been migrated still needs a look. Tests should pin down that a bound true round-trips as -1 and that `WHERE flag = True` finds it.